Menu items that nobody can reach on the screen can still act. This covers a hidden item, or an item inside a menu that is hidden or disabled: the developer menus, the hidden distress-setup items, and the "Set Preferred ocean" items while the link is down. Triggering such an item in code, or through the accessibility bus as a screen reader or automation tool does, still fires it. Such items should do nothing until they and every menu holding them can be reached. Once they can, they should come back in the state the menu-enabling rules last gave them.

Today Qt treats a hidden QAction as disabled, so triggering it emits nothing. The menu-enabling tests so far rely only on that. Qt does not pass a QMenu's visibility or enabled state down to the actions inside it. An item in a hidden developer menu like mnuDebug, or in a submenu disabled while the link is down, therefore still reports isEnabled() as true. Its trigger() fires, and the accessible press action on the menu entry reaches it too. The other tests in this change show the gap: the debug-menu test presses the hidden developer items through the accessibility interface and expects nothing in the CommandQueue. The shared HiddenButEnabled helper now counts an item as hidden when its menu is.

The production fix belongs in the menu update and in how items follow their menus. I probably need to make each item's effective enabled state depend on its own rule state, its own visibility, and the visibility and enabled state of every menu entry above it. That code still needs a look. Here I pin the behaviour from the MenuEnabling side with two tests. I chose this over checking only isEnabled() on a few named items. What matters to users is that nothing acts, and a sweep over every action under the form catches items I would not think to list.

The first test runs three cases: link down at SOLAS 3, SOLAS 3 connected, and SOLAS 1 connected. In each case it calls UpdateMenu and walks every QAction under the form. For each unreachable item it triggers the action and watches the triggered signal with a QSignalSpy. I first disconnect every triggered handler so no real command runs whatever happens. To decide what is unreachable I use a small recursive check. An item is unreachable if it is hidden, or if some QMenu holding it has a disabled entry or is itself unreachable.

There are two edge cases. A popup menu's own entry is placed nowhere, since its menuAction has no associated objects. Holders like that must be skipped in the recursion, or everything in a popup would count as unreachable. Such entries are also skipped as items, because there is nothing to choose. Separators and unnamed actions are left out as well.

Beyond "nothing acted", the test also checks that the sweep really covers the cases I care about. mnuDebug, mnuChangeTo560L, OnMenu, mnuSimInfo22 and mnuSimDistressInfos must always be unreachable. DistressGeneratorMenu must be unreachable exactly when SOLAS is 1 or the link is down. PreferredEastMenu must be unreachable exactly when the link is down, because its Set Preferred ocean menu is disabled then. Without these checks an empty unreachable list would pass trivially.

The second test guards against the fix clobbering state. If I implement the fix by writing enabled flags onto items, showing them again could lose what the rules decided. So the test checks several things. With SOLAS 3, going from link down to link up restores DistressGeneratorMenu and PreferredEastMenu to enabled. After link down again, forcing the generator visible leaves it disabled, because the rules disabled it. An item enabled directly while its menu is hidden, such as mnuChangeTo560L under mnuDebug, stays disabled until the menu is shown, then reads enabled. The menu-tree and debug-menu tests also need updating to show the holding menus before they check an item's own state.